Opening the latest release notes freezes the program when the update server is slow or stalls. The page is fetched over FTP before the window appears, and nothing on screen lets the user give up. If the fetch fails, no window appears and no reason is given. Update checks can also hang on a server that sends data very slowly. The release-notes window should open at once and stay responsive while the page loads. Closing it should end the transfer promptly, and a failure should be reported in the window. Downloads should also give up below a minimum rate, which can be set per server with the `MinRate` setting.

Today showLatestReleaseNotes does all the network work on the calling thread before the dialog is shown. It builds a CFtpFileClient, connects, changes to the server path, looks for the fixed page name, and downloads it into the program folder. If the folder is empty it uses the current directory instead. Only after that does it close the connection, point the dialog at the file on disk and call exec. Any step that stalls holds the event loop for as long as the client waits, and there is no cancel flag. Any step that fails returns silently, so the user clicks and nothing happens.

I want the dialog to come first. I will configure it completely (server path, program folder, install mode, program name, caption) and then start a worker thread that does the fetch while exec runs. The caption needs the host name. I can get that from a CFtpFileClient built with no prompt, without connecting. The fetch itself moves into a shared fetchReleaseNotes routine that takes the server path, folder, security settings and a pointer to an atomic cancel flag. The hostile-server tests can then drive the same code path. The dialog already gains showPage and showPageProblem and shows a loading line until one of them is called. The worker reports back with a queued QMetaObject::invokeMethod on the dialog, so the viewer is only touched on the GUI thread.

Lifetime is the delicate part. After exec returns I set the cancel flag and join the thread before the dialog goes out of scope. So the thread never outlives the stack objects it refers to, and I avoid detaching it. The worker checks the flag before posting, and the queued lambda checks a QPointer to the dialog, so a result that arrives after closing is dropped. Closing the window has to stop a transfer quickly. That depends on the fetch polling the flag often; the comment states this as within a twentieth of a second. I need to confirm that fetchReleaseNotes and the client really poll the flag that often. Otherwise join blocks the GUI. The program folder given to the dialog should be the scheduler's own value. The current-directory fallback applies only to where the fetch writes.

Separately, the update-check client in updateCheck should get setMinRate(ftpMinRate(serverPath)), and the command-line check should get the same. Then a server that trickles bytes is dropped under the `MinRate` rule, which defaults to 1 KiB/s over 60 seconds and is switched off with "0".

Tests should cover these cases against a hostile FTP server: endless or too-slow transfers, a page changed after it was signed, and pages meant to exhaust the viewer. Each should end in bounded time with nothing of the transfer kept. For the dialog, a test should check that it shows a problem line instead of vanishing, and that closing it during a stalled fetch returns promptly.